The pelmora-cli tool can export a project to SVG or DXF and can stitch a shape, but it has no way to produce a picture of a project as it looks on the canvas. Without starting the GUI there is no way to get a screenshot-like image for documentation, quick previews, or visual regression checks in scripts and CI. I want a `render` command that takes a .pel file and writes a PNG of the whole project. It should let me choose the image size, fit everything automatically or use a fixed scale and offset, pick a white background, and hide the grid.

Right now runCli dispatches to cmdExport and cmdStitch, plus the help flags. Nothing in the command-line path draws the canvas. The canvas drawing exists for the GUI, through a renderer and a view transform, and I plan to reuse that path rather than write a second drawer. I expect the headers to offer renderCanvasImage taking a QSize, the document, a TViewTransform and TRenderSettings. That function may still need to be split out of the widget, and I need to check its exact signature. The point of reusing it is that the PNG matches what the user sees.

The argument parsing follows the style of the other commands: a loop over the arguments, with a small lambda that consumes the next value. Having the lambda return std::optional makes a missing value fail the same way as a bad one. Width and height are whole numbers from 16 to 16384 pixels. The upper bound stops a typo from asking for a huge allocation. For the scale I reuse kMinViewScale and kMaxViewScale, which are probably in UViewTransform, so the CLI cannot ask for a zoom the GUI would refuse. The usage message says 0.5 to 200, and I need to confirm that matches those constants. A scale must also be finite and positive, because toDouble happily accepts "inf". The offset is given as "X,Y" in pixels, with a sanity cap of 1e7 so the float conversion stays meaningful.

The view modes need clear rules. View All is the default. --scale switches to a fixed view, and --offset only makes sense together with it. If --view-all comes later on the command line, it resets both flags, so the last option wins. An --offset without --scale is an error rather than being silently ignored. I keep plain booleans instead of an optional view, so the flow analysis stays simple. Unknown double-dash options are rejected, and the command needs exactly two file arguments.

Some details of the render matter. The view transform tracks the mouse position for rulers and cursor marks, so I park FLastMousePos off the picture at -100,-100. Layer highlighting would dim the inactive layers. A picture of the whole project should show every layer at full strength, so I set noLayerHighlight. That flag may need to be added to TRenderSettings. The locale is forced to C so that number labels do not depend on the machine running the command. Intersections are recalculated, because the renderer expects them. The active layer is the first one, or 0 if the document has no layers. Colours come from createDefaultPallets, and setColorMode receives the inverse of white.

I write the output through QSaveFile. A failed encode or an interrupted run then never leaves a truncated PNG behind, and any failure of open, save or commit produces a single error message and exit code 1. The usage text gains the render line, and runCli gains the dispatch to cmdRender.

Tests should pin down the following. A small project renders to a PNG of exactly the requested size. --white gives a white background pixel. --no-grid removes the grid pixels. The same input with the same fixed --scale and --offset renders the same image twice. The argument errors are rejected: a width below 16 or above 16384, a scale that is out of range or written as "inf", a malformed offset, an offset without a scale, an unknown option, and the wrong number of files. Each of these should return the usage error and leave no output file.